Documentation builds need the instrument's parameter list as an HTML page. Today the only way to get it is to start the full program, which opens a window and may try to reach the instrument. That is not possible on a build machine. The command-line tool modes should offer a way to write the parameter list of the installed instrument description straight to a file and then exit. The file should go to a path the caller gives, or to the default parameter-list file in the program directory. The path that was written should be printed on standard output so scripts can pick it up. Errors should go to stderr with distinct exit codes.

The tool-mode table holds entries for `version` and `signal-exitevent`. Each entry has a name, a value kind, a usage placeholder, a handler and a description. A handler gets a `ToolCall` with `value`, `rest`, `out` and `err`. None of the current modes touches the instrument description. So the parameter list can only be exported from inside the GUI, and a documentation build can't use that. The table is already the stated way to add a mode, so I only need a new entry named `export-parlist` plus its handler.

The file argument is optional, and I want it to work whether it comes as the mode's value or as the first positional argument. So I take `c.value` first and fall back to `c.rest[0]`. Anything left over is a usage error with `exit_code::kUsage`. A path given with an explicit quoted-empty value, or no path at all, falls back to `platform::program_directory() / kParameterListFileName`. That needs `ensure_program_directory` to succeed first, and if it fails I return `kSaveFailed`. A path that is given goes through `strip_quotes` and is made absolute so the printed path is unambiguous. If `absolute` fails, I keep the stripped relative path rather than give up.

Loading the description needs a data folder, and that comes from settings through `description_data_folder`. So I open an `IniSettingsStore` on `platform::settings_file()`. This reads the same configuration the GUI would use, without a window. `load_description` expects a `Prompter` for its message boxes. Here I don't want dialogs. I add a small `ToolPrompter` that writes the caption and text to `err` with the `kba604:` prefix and returns the caller's `safe_answer`. That keeps the loader's non-interactive fallback behaviour without inventing new answers. If `load.main_tree` is null, nothing can be exported, so I report the data folder and return `kDescriptionRefused`. If `write_parameter_list` fails, I reuse `parameter_list_failure_text` so the wording matches the GUI, and return `kSaveFailed`. On success only the target path goes to `out`.

The new includes are the description loader, the parameter list export and the INI settings store. I should check that `kParameterListFileName`, `parameter_list_failure_text` and `description_data_folder` are reachable from those headers, and that `exit_code::kDescriptionRefused` and `kSaveFailed` exist in the exit flags. The usage text is probably generated from the table, but the description string is long, so I should check how it wraps.

Tests should cover these cases. An explicit file argument, given either as the value or positionally, writes there and prints the absolute path. No argument writes to the default file in the program directory. Two positional arguments give `kUsage`. A data folder without a main tree gives `kDescriptionRefused`, and loader prompts show up on stderr rather than blocking. An unwritable target gives `kSaveFailed` with the shared failure text.